Vec3 and Matrix live under the platform layer (platform::Vec3, platform::gfx::Matrix), yet scene, app and test code use them as plain maths types. They should be shared common types in the qa namespace. Then non-platform code stops depending on platform headers and spelling out platform-qualified names.

Today the test sprite wrapper RecordingSprite overrides setTransform and draw with parameters spelled platform::gfx::Matrix and platform::Vec3. It also stores its transform_ as a platform::gfx::Matrix. The types are moving to common headers as qa::Matrix and qa::Vec3. The Sprite interface's headers now pull in common/Matrix.h and common/Vec3.h, so the override signatures must name the new types. Otherwise they stop matching and `override` fails to compile. The class sits inside qa, so I can write plain Matrix and Vec3, as Visual and DisplayDevice now do. There is no need for full qualification or local using-declarations.

The matching definition of draw in the source file needs the same spelling. The file with the Bytes helper gets using qa::Matrix and qa::Vec3, because its using-directives only bring in the platform namespaces. There is no behaviour change, so the existing tests compiling and passing is the check. I should still grep for any leftover platform::Vec3 or platform/gfx/Matrix.h references.